When a song plays through to its last tick, playback should stop there by itself. The controller should report that it has ended and is no longer playing, and should sit exactly at the end position. Pressing play while already at the end should do nothing, rather than starting an empty playback. This gives the user a clear, predictable end-of-song state.

The existing StateTable test covers starting, pausing and ChartReplaced, but nothing runs a song to its natural end. That end is where Follow(end, ended) has to raise `ended`, return the end tick rather than some overshoot, and leave Playing() false. I also want PlayPause(end, end, path) to return false, so play at the end is refused instead of starting an empty playback. The controller side probably needs a look to confirm it clamps and pauses like this; this test pins the contract.

The test has to run in real time because the engine plays on its own thread. I keep the chart tiny: one note from 0 to 40 ticks, which is about 26 ms at 120 bpm. I poll Follow every 5 ms and stop once `ended` is set, with a cap of 500 iterations so a broken end never hangs the suite. That needs <chrono> and <thread>. Sequencer::Load now sends a General MIDI reset SysEx first, so the sequencer and engine tests that index sent messages must skip it or filter for note messages.